The Text and Sprite type getters can answer more than the type. A Text keeps page flags in the same stored word as its type, and a Sprite file may hold a wider value in its type word. Callers reading the type then get a value that no type matches. The getters should answer only the low byte of the stored word.

The type lives in a 32-bit word that carries more than the type. A Text keeps page flags beside its type in that word. A Sprite's saved record has its type as the third word from the end, and a file can put any 32-bit value there. The getters, command 7006 on Text and 6753 on Sprite, probably hand back the whole word, so flags or high bytes leak into what callers compare against type values.

I mean to mask on read, not on store. Clearing the upper bits on the setter or at load could drop the page flags or change what gets saved again, so the stored word should stay as it is. Only the getter's answer is narrowed to the low byte.

The test needs to cover both routes. For Text, it sets 0x103 through 7005, sets a flag through 7033, and expects 3 back from 7006. For Sprite, it patches 0x1234 into a saved record's type word, loads the record, and expects 0x34 from 6753.